A package carries only a product code, and today there is no way to turn that code into the product names it stands for. Given a code, we want each matching product name once, in table order. An unknown or malformed code should give an empty result.

The product table is a static array of ProductInfo rows, and ProductTable() just hands it out. The loop treats an empty szVersion as the end of the table, and I read the name and code fields through GetText. Several rows can share a product code, for example one per version, and the same name can repeat across those rows. So a plain filter would return duplicates. I scan the rows, keep those whose code equals the requested one exactly, and skip a name already collected. A linear std::find is enough for a table this small, and it keeps first-seen order, which a set would lose. GetText needs the package format header, and the declaration belongs in the product_table header, which still needs a look.

The test should pin down exact matching. A code that maps to two names returns both, in table order. A code with one name returns that single name. The empty string, a lower-case variant, a prefix and a code with trailing characters all return nothing. Those cases show the comparison is exact and case-sensitive, not a prefix match.